On real hardware, a SCSI pass-through request reports success even when the disk rejects the command, so callers cannot tell a refused cache setting from an applied one. The board's block query also skips the platform layer that everything else uses. Rejections should surface as errors, and every disk request should go through one place.

Today the Linux SgIo returns whatever ioctl(SG_IO) returns. That only says the kernel passed the request on. A CHECK CONDITION or a transport error is recorded in the sg_io_hdr, which nobody reads. So I check io.info against SG_INFO_OK_MASK and SG_INFO_OK, and on a bad answer I set errno to EIO and return -1. I could inspect status, host_status and driver_status one by one, but the info summary already covers all three and matches the documented contract: a rejected request fails with EIO. ScsiCommand should take SCSI_IOCTL_SEND_COMMAND from <scsi/scsi_ioctl.h> rather than a hand-kept kScsiSendCommand, so that constant leaves the platform header.

The block query is a raw ioctl with the literal 0x128B in the USB device code, behind an IsSim() check. I am adding BoardBlockQuery on both sides. The Linux side issues kBoardBlockQuery, built as _IO(0x12, 0x8B). The simulation side gives EBADF for an unknown descriptor and otherwise ENOTTY. VEXODiskBlockQuery then opens through plat::disk::Open and drops both the direct ioctl and the IsSim check.

The simulated SgIo must reject what a disk would, or these paths go untested. Tests should pin the EINVAL cases (wrong opcode, CDB length, direction or transfer length), a SG_FLAG_NO_DXFER select failing with EIO, and a sense that cuts the page to the allocation length.